The JACK stream tests give weak or unreliable results on a loaded or instrumented machine. When the feeder sees a late cycle near a fade, the checks on the fade-in, the fade-out and the zero crossings are quietly skipped, with only a printed line to say so. Whether the close gives up on a missing last block within its limit is judged by wall-clock time plus a ten-second margin. The port check asks the server only once. I want every signal check to run and be sample-exact whatever the scheduling. I also want a test that proves the close gives up on a last block that never comes.

Today the parameterised JackStream test starts a JackServer with its default cycle mode. That mode starts a cycle on time even while a client is still busy, so a late client repeats or drops a block. The test copes by asking feeder.LateNear around the steady window and around the fade-in and fade-out blocks. It then skips those checks and prints "a late cycle near the start/end" when that happens. So on exactly the runs where something could go wrong, the fades are not checked at all. The close timing has the same weakness: it measures from before the close to after it and compares that against host->EndWaitLimit() plus 10s. A starved test process can pass the clock limit before its own audio thread has delivered the faded block, so that check only tolerates the noise and does not prove much.

The root fix is to run the server in waiting mode, where a cycle ends only when every client has finished it. A late client then loses nothing, and the recording is the same however the machine schedules the test. With that made the default, the LateNear guards and the printf go away, the crossing count and both fade checks become unconditional, and <cstdio> is no longer needed. The feeder's Recording(0) now hands out a span, so Rms and Peak take std::span<const float> and the locals become spans.

Waiting mode does not fix the close's own clock, though. The close waits for the last block only for a limited time, so in a slow test process it could still give up before the faded block is written. Instead of widening the margin, I split the two concerns. In the stream test, the host first runs the ending handshake on its own with kHangLimit, a limit only a real hang reaches, and I assert that it succeeds. Then each ending (CloseAudio, destroying the host, creating again) finds the faded block already delivered. The old audioDone assertion in the CloseAudio branch and the timing check go. The bounded wait gets its own test, where no block can ever come. In that test the feeder holds the server's cycle, and since a waiting server runs no other client meanwhile, CloseAudio can only return by giving up at its limit. I then expect audioEnding to be true, audioDone false, the stream closed, and feeder.Released() true. That last check shows the hold ended because the host's ports went, not because the hang limit ran out. This needs Hold and Released on the feeder, which still need writing or checking.

Smaller races get the same treatment. The bounded ReadView retry loop of 100 attempts becomes a WaitUntil that reads until the view is valid. The local HasPort helper opens a probe client once, but a busy server may refuse it or answer before the port exists. I move it onto JackServer as HasPort and make it retry until the port shows up or the hang limit passes.

Elsewhere, the program-on-JACK test loses its LateNear early return. Its feeder runs in its own process, so the program's clock-bounded close is still judged there. The MIDI preferences helper no longer needs to resend notes. JACK client sockets are named per client and not per server, so concurrent runs must take turns through a machine-wide lock in the server rig.

The tests should pin down a few things. Fade-in starts at exactly zero and ramps under the peak across one period. The block before the fade-out is above half the peak, and the fade-out reaches zero on its last sample. Silence follows. The crossing count is within 3 of 88. And a close with a held cycle ends all the same without audioDone.